After the chart is displayed, the user can keep editing the birth inputs (date, hour, sex, time corrections) and the chart stays put with no sign that it no longer matches them. Worse, the popup copy takes its birthday line and sex from whatever the inputs say at the moment of pressing POP, so it can label one birth's chart with another birth's details. The chart should visibly say it is out of date exactly while the inputs describe a different birth, and the popup should always carry the birth the chart was actually computed for. The randomized soak test must hold the window to both rules.

The soak test drives the main window through random actions and, after each step, checks the state. When a display press happens, ExpectChart recomputes the chart from the inputs and records shownChart. CheckPopup builds the expected popup from popupSource's texts plus a 男/女 taken from optM's current state. The birthday line is probably also taken live, since it is the first popup control. So the test currently endorses the behaviour I am fixing: a popup labelled with inputs typed after the chart was computed.

The window is gaining a record of the birth each chart was computed for: the birthday line, the sex, and the two time-correction fields. It marks the chart out of date whenever these differ from the inputs, and hands that record to the popup. The test needs the same notion. I keep an optional chartBirth captured at the display press, right where the expected chart is computed. I also add a CurrentBirth helper that reads the same four inputs. The birthday line is regenerated from the year, month and hour selections, so comparing it covers those inputs too. I reset chartBirth in setup alongside the other per-run state so a new run starts with no chart.

I will not make the test mirror the window's change handlers and track when an edit happens. It is simpler and stricter to derive the expectation from state: the label should be visible exactly when a chart exists and chartBirth differs from CurrentBirth. That also covers edits that wander away and come back, which must clear the mark again. Running CheckOutOfDate after the chart comparison in every step catches a label that lags or sticks. The visibility check relies on the window being shown during the soak, which is probably already the case since the popup checks use isVisible.

For the popup, the expected copy becomes popupSource's texts with the first entry, txtBirthday, replaced by chartBirth's birthday, and the sex mark taken from chartBirth->male instead of optM. A popup shown while no chart has been displayed now counts as a failure instead of silently using inputs. That is an edge the window should not reach, so the test should say so loudly.

What the test should pin down is therefore: no out-of-date mark before any chart; the mark appears after any change to the birthday line, sex or either correction field since the last display press and disappears when they match again; a new display press clears it; and the popup's birthday and sex always match the last display press, regardless of later edits.